Code that wants to match a replacement to a sample already in an archive can only ask for that sample's frames widened to 16-bit values. It cannot get the stored format and raw data bytes. That loses the original encoding, and it fails for widths other than 8 or 16 bits. Callers need the sample's sound exactly as stored, without header or fill.

Today sampleFrames looks up the entry and rejects a block shorter than kSampleHeaderSize. It then parses the SampleHeader and hands the header's format and the data span straight to framesOf. The span is clipped to the smaller of the entry's size and what remains after the header. No caller can reach the format and the span themselves. I want to split that step out. A new function returns the format together with a span over the archive's bytes. sampleFrames then becomes a thin wrapper that calls framesOf on the result.

Returning a span means no copy is made. The cost is that the bytes belong to the archive, so the header comment must say they are valid only until the archive changes. The nullopt cases are an index out of range or a block shorter than its header. Width is no longer a failure here, unlike in framesOf. A test should pin down four things: the returned format, data that excludes the header and any fill beyond the entry's size, nullopt for a bad index, and sampleFrames behaving exactly as before.